The GUI tests cannot feed non-ASCII text, such as Japanese, into the tempo box the way a user with an input method would, so those paths go untested. The test windows also run without the program's own fonts and style, so label sizing in tests differs from what users see.

Right now `ZepaUnderTest::startComposing` clears the text box and calls `QTest::keyClicks` with the tempo string. Key clicks work for ASCII, but a Japanese user never types those characters as key events. An input method commits them. So simulated keys don't match real use for anything above 0x7F. I'll add a shared `typeText` helper, declared in the support header so other tests can use it. It sends `QTest::keyClick` for characters below 0x80 and a `QInputMethodEvent` with a commit string for everything else. Going one character at a time keeps mixed strings such as full-width digits next to ASCII in order.

The fixture constructor also never applies the application's fonts and style. Fitted label widths in tests therefore probably differ from what users get. I'll call `ZepaApplication::configure(*qApp)` once, guarded by a function-local static, so repeated fixtures don't reconfigure. Tests should pin down that committed non-ASCII tempo text reaches the box and is parsed as it is for a user.